Each time a seat's possible hands are analysed, the code runs the player's full bonus detection only to learn whether the raw hand reaches one of the special hands. Every seat does this on every turn. The detection writes its findings into the player as decimal text, and the analysis then parses that text back into element numbers. This is slow and indirect, and it ties the analysis to the player's state. The analysis should ask only about the special-hand elements and get the answer directly. The lists of possible mahjongs must stay exactly as they are now.

Today the `ZnajdzMozliweUklady` overload that takes a player builds three texts: the declared-plus-free set, the concealed/exposed words, and a string of the player's bonus tile names taken from `gracz.premiowe`. It passes all three to `wykryj`. The game-level wrapper's `wykryj` calls `ZnajdzMozliwePremie`, which fills the player's `mozliwePremie` with element numbers as strings. `ElementyRekSpecjalnych` then re-parses those strings, rejecting leading zeros, more than two characters and non-digits, into a 64-bit mask. `CzyRekaSpecjalna` tests that mask against a hard-coded set of seven bits.

The only thing this step consumes is whether any of those seven elements is present. Yet it pays for the whole detection, for string building and for parsing. It also routes the answer through player state.

I'll make the detector a pure function: `wykryj(zestaw, slowa, wolne, ktore)` returns a `std::uint64_t` holding only the bits in `ktore`. The caller passes `elementyRekSpecjalnych`, which becomes a shared `inline constexpr` in the header that declares `CzyRekaSpecjalna`. That function then tests against the same constant, so the set of special elements is defined in one place and not duplicated as a literal. At the game level the lambda captures only the rule-set index from `IndexTypuMahjonga(ustawienia.setTypMahjonga)` and calls `ZnajdzPremieZKamieni`. It no longer needs the whole game, the settings or the player. I considered keeping `ElementyRekSpecjalnych` and just feeding it a cheaper list, but it would still be a text round trip with no benefit, so I'll drop it and its string/vector includes. The detection header include also changes to the new detection module, plus `Nazwy.h`.

On edge cases, I'm assuming the bonus tiles never decide a special hand, so the bonus-tile text can be dropped along with its thread-local buffer. That is exactly what the comparison test should confirm. All seven elements are below 64, so the mask loses nothing. One behavioural point needs a look: this path no longer writes `gracz.mozliwePremie`. Anything that read it after the analysis has to get it elsewhere or be shown not to depend on it. The passing of `odrzucony`, `czyChow` and `konsola` stays the same.

For testing, I'll move the random-hand generators into a shared helper so the possible-hands tests can use them. The test should draw several thousand random and special-biased hands with a fixed seed. It turns each into a seat description, skipping hands with bonus tiles, more than four of a kind, or no room for the discard. For every rule set it runs the fast analysis on one table. On a second table it runs the same analysis with a detector built from the full `ZnajdzPremie` result, masked by `ktore`. It then asserts that both tables end up with the same lists. That pins down that the narrowed detection returns the same bits the full one would.